In identity, the control-down record in the ioctl structure is always pointed at the local zeroed buffer and then overwritten whenever caller-supplied down records exist. I want it assigned exactly once per path, so the intent is obvious and the dead store disappears.

Right now identity builds a YekIoc and sets ioc._cd to the local mpuDown buffer unconditionally. If pdr is non-null, it then replaces _cd with pdr->mpuControl and sets _dd from pdr->mpchData. The observable result is already correct: callers with down records send theirs, and callers without them send the zeroed local control block. The problem is readability. The first assignment is a dead store on the pdr path, and a reader has to notice the override to see which buffer wins.

I'll move the mpuDown assignment into an else branch next to the pdr branch, so the two sources for _cd sit side by side. I'm keeping the else form rather than a conditional expression because the pdr branch also sets _dd. In the else case, _dd keeps its value from ioc{}, as it does today. The _cu and _du setup stays untouched. A test should confirm both paths still pass the same control buffer as before.